GetCursorPos reports the real pointer position on platforms that have a cursor, even when the last mouse event was made by a program, such as a test or remote control. It should answer with where the last mouse event put the mouse, so synthetic input gives consistent positions on every window system.

Right now GetCursorPos uses TrackedCursor only when PlatformHasCursor() says the platform is "offscreen" or "minimal" and a position has been tracked. On any real window system it asks QCursor::pos(). That means a program that sends a mouse event at some point, then asks where the cursor is, gets the physical pointer position. That position has nothing to do with the event, because synthetic input never moves the real pointer. Tests and remote control both break on this.

The simpler rule is that once a mouse event has been noted, its position is the answer everywhere, and QCursor::pos() is only the fallback before anything has been tracked. That also makes the PlatformHasCursor helper and its platformName checks unnecessary, so I drop it and update the comment. Before any event, and with no application instance, nothing changes. A test should send a synthetic event and check that GetCursorPos returns that point on a non-headless platform too. I still need to look at whether other callers relied on PlatformHasCursor.